The section search ranks the passing candidates by structural steel mass alone. A composite column also costs money in its reinforcing bars and its concrete, so the lightest profile is not always the cheapest. Users want to rank the candidates by cost per metre instead, priced from their own unit prices for steel per kg, rebars per kg and concrete per m3. Mass ranking stays the default. Ranking by cost should work from both the dialog and the command-line optimiser, and it should report the cost of each candidate.

Right now searchOrder compares candidates on steelMass first, then rebarArea, displayOrder, d, n1 and n2. The search loop records only steelMass and rebarArea for a passing candidate. It takes the mass from run.design.masses, and those masses already carry steel, rebars and volume. Nothing else is needed to price a column.

I don't want two orderings, and I don't want a branch inside the comparator. Instead I'll give SearchCandidate a cost field and a rankKey field. The loop fills rankKey with either the cost or the steel mass, depending on c.rank. searchOrder then puts rankKey in front of the existing tuple. In mass mode the order stays the same as today, because rankKey equals steelMass. In cost mode, ties in cost fall back to steel mass and then the old tie-breakers, so the result stays deterministic.

costPerMetre is a plain weighted sum. I'll also add usablePrices, which accepts each price only if it is at least 0 and at most 1e6. Written as !(v >= 0 && v <= 1e6), it also turns away NaN. parseSearchRank accepts only "mass" or "cost". searchRankText gives the text back.

Callers need changes too. The constraints gain rank and prices. The CLI passes the whole constraints into its table and JSON output, so both can show cost. The dialog gets a rank combo, price fields and a cost column. The CLI's constraintsOf ignores the return value of parseSearchRank. That probably needs a look, or a check elsewhere, so a bad rank text isn't silently treated as mass.

Tests should pin down a few things. Mass mode must keep the old order. In cost mode, a heavier profile with fewer bars or less concrete should win on suitable prices, with ties broken by steel mass. The price bounds at 0 and 1e6 need checks, and so does NaN.